Planning a partial replay of a log holds more strokes than the scene needs. A frame becomes needed for the whole log as soon as any held stroke paints on it, so a stroke that reaches that frame only after the last held stroke there has been made is still replayed in full, although nothing later depends on it. Partial replays should hold only what affects the range at the end. The scene must still fail on frames it lacks, and must never be left with a stroke open that the log closed.

Today `plan_partial_replay` repeats forward passes over the events until nothing new is held. An event on a frame the scene lacks is held. A stroke is held when its drawing is unknown or its reach meets `plan.frames`. Any other event is held when its frame is in `plan.frames`. Every held event on a scene frame adds that frame. The trouble is that `plan.frames` has no notion of time. A frame matters only up to the last held stroke painted on it, because that stroke's particles are what it carries. Strokes that reach the frame after that point are still held, and those then pull in their own painted frames. The passes also repeat, up to one per frame.

I'll make one backward pass instead. `plan.frames` starts as the range at the end. Walking backwards, it means "frames whose state after this event matters". Deciding a stroke at index i then only sees strokes held later, which is exactly the dependency. The rules per event stay the same, except for cancels, and each held event inserts its frame. That also removes the fixed-point loop. The header comment has to describe this new rule.

Cancels are the edge case. Going backwards, a cancel is seen before the stroke it ends, so its frame may not be held yet even though the stroke will be. It could also be held while its stroke isn't. So I set cancels aside and, afterwards, give each one the `held` value of the nearest earlier stroke on the same frame whose `end` is false. If there is no such stroke, it probably keeps the default of not held. A cancel on a frame the scene lacks still goes through the first branch and is held. Tests should check that a stroke reaching a painted frame only after the last held stroke there is not held. They should check that a chain of dependencies through painted frames is held, and that a cancel and its stroke are always held or dropped together.